Programs can only be given a command line of at most 125 characters. Anything longer is refused with "Command line too long: 126 characters, at most 125", so tools that take long parameter lists cannot be run. Longer lists should be passed by the ARGV environment convention instead. Only an environment too big for its room should be refused, with a message that gives its size in bytes and the 86016-byte limit. Short command lines must behave as they do today.

At FE0104 the ROM's start-up code computes the environment pointer with LEA -$F4(A6),A3. A6 holds the LoadAddress, which it reads from the header at FE000C, so A3 points to 16 zero bytes just below the basepage. A3 is then stored at $2C(A1) as the program's environment. That address is fixed by the code, so the runner has no way to point a program at an ARGV environment built in the room above the ROM. The header word at FE0014 is unused. I'll put the default environment address there, LoadAddress - 0xF4 = 0x124E8, and replace the LEA with MOVEA.L $FE0014(PC),A3. That mirrors how A6 is already loaded. The new instruction is also four bytes long, so nothing after it moves, and by default A3 gets the same value as before.

The runner only has to overwrite one header long when the parameters go by ARGV. That is simpler than patching the instruction or adding a second code path. The default value depends on LoadAddress, so if anything ever moves the LoadAddress, this word probably needs to move with it. The runner still needs to lay out "ARGV=", the program name, each parameter and a final empty string, all NUL-terminated. It must refuse only a total above 86016 bytes. Tests should cover three cases. A 126-character list and a list exactly at the limit should both get as far as the "not a GEMDOS program" check. One byte more should produce the too-long message with 86017 bytes.